When goods are switched to amount-only after a bill line for them was entered with a batch, audit, pre-audit and unaudit still go ahead. They move nothing for the batch and quantity the line shows, and a reversal would not give back what the original audit moved. Every such command should be refused with a clear message, and stock should stay untouched.

Today `ReadMoneyOnly` looks up whether a line's goods are amount-only, caching the flag per `hh` in `moneyOnly_`. When the flag is set it zeroes `line.sl` and returns nothing, so `MoveLine` carries on into the command. `MovesBatches` then says no batch moves, and the line quietly moves only money. This is wrong when the line carries a batch (`ph`) and batches are kept (`!settings_.isNotPh`). A batch on such a line means it was entered, and perhaps audited, while the goods were kept by quantity. Moving it by amount would leave the batch and quantity where they are, and an unaudit would not undo what the audit moved.

I'll make `ReadMoneyOnly` return `LineStep` and stop with `Refused` / `MasterGone` and a message that names the goods and bill number. `MoveLine` has to honour the Stop so the command rolls back the lines it has already moved. Refusing up front inside the shared read covers every command in one place. Fixing audit and unaudit separately would miss some. I'll widen the `MasterGone` comment rather than add a new refusal kind. The test should switch a goods item to `fonlymoney=1` between saving and audit, then try Audit, PreAudit and UnAudit. It should check the refusal kind and the exact message, and that a full dump is unchanged.